The CSV output can't express two things the tool now computes. One is a table of the chance to penetrate across a range of hit counts for each requested shell type. The other is a matchup grid of several named vehicles against a loadout of shells. With `--format csv`, both should produce machine-readable rows that spreadsheets and scripts can consume, like the existing result, sweep and comparison output. In particular, each matchup row should carry the vehicle, shell, penetration, result, percent, whether it is the best choice, and the hits needed for the 50/90/99 thresholds.

The CSV writer already emits the shell comparison. Each row there ends with the `best` flag and then one field per threshold from `HitsNeededOf(percent)`, and a threshold that no hit count reaches is left as an empty field. Matchup rows need exactly those trailing fields. Rather than copy the loop, I'll lift it into a small helper, `AppendHitsFields`, and call it from both writers, so the two outputs can't drift apart in how they mark an unreachable threshold. The text writer is being refactored along the same lines, with `AppendTable`.

The CLI now calls `writer.HitsColumns` and `writer.Matchups`, so the Csv class must override both. For the hits table I delegate to `AppendHitsCells` with a comma separator, mirroring how `SweepColumns` uses `AppendSweepCells`. That probably keeps the column layout shared with other delimited formats. Matchups gets a flat long format with the header `vehicle,shell,penetration,result,percent,best,hits_50,hits_90,hits_99` and one line per vehicle × loadout cell, not a wide grid. A flat layout filters and pivots more easily in a spreadsheet, and it reuses the per-result fields from the comparison rows.

Vehicle names are user-supplied and may contain commas or quotes, so they go through `AppendCsvField`, as do the shell name, penetration text and result text. I'm assuming `rows[v]` lines up with `vehicleNames[v]` and that cell `c` lines up with `loadout[c]`. `RunMatchups` builds the names in the same order as the vehicles, but it's worth checking that `Matchups` keeps that ordering. Tests should cover a matchup with a vehicle name containing a comma, a cell whose percent never reaches 99% (empty trailing field), the `best` flag, and that comparison output is byte-identical after the helper extraction.